The two write simulations, the pseudo-terminal one and the in-memory cable one, each carry an identical copy of the stop-and-wait shutdown with its five-second timeout, plus identical Flash and Summary code. I want that behaviour defined once, so the platforms cannot drift apart and a future simulation gets it without copying.

Right now WriteSimulation declares Finish, Flash and Summary as pure virtuals. PtySimulation and CableSimulation each implement all three the same way: RequestStop and then WaitDone with a local kFinishTimeout of five seconds, return radio_.Flash(), and pass radio_.Report() to the free SimulationSummary. Both destructors also stop the radio, and the pty one repeats the stop inline. Only the radio's concrete type and its construction differ. The base class could keep the virtuals and add a default implementation, but the subclasses would still need to hand it a radio. So I give WriteSimulation a protected constructor that takes a sim::Radio& and make the three methods non-virtual members of the base. The timeout and Summary move into WriteSimulation.cpp, and the public SimulationSummary goes away.

The awkward edge case is construction order. The base is built before the derived radio_ member, so the base may only store the reference. It must not touch the radio there, and a comment should say so. Both constructors then pass radio_ up to WriteSimulation. The pty destructor calls Finish() before it removes the directory, so the ordering it has now stays the same. Finish is no longer virtual, so calling it from a destructor is now plain. I probably need to check that both radio types derive from sim::Radio and expose RequestStop, WaitDone, Flash and Report there. Tests should pin down that the summary text and flash contents are the same on both backends, and that destruction after an explicit Finish still stops cleanly.